The C++ web-library interface can only fetch today's price file, so a day that was missed cannot be downloaded again later. Callers need to load the price file of a given past date. They also need a distinct error kind for HTTPS certificate and connection failures.

Today the abstract WebLibrary offers FileAusInternetLaden, which fills out with today's price file and stores it under Fondpreise. The C API is gaining a call for a named day, taking a "TT.MM.JJJJ" date. It is also gaining a status, MARABU_ERROR_TLS, for certificate verification and secure-connection failures. The C++ side has to mirror both, or callers cannot reach the dated download, and a TLS failure status has no ErrorKind to map to. I add Tls to ErrorKind with the C value. I also add a pure virtual FileVomTagAusInternetLaden with the same parameters as the existing call plus the date.

I document the stored path as workingDirectory/Fondpreise/priceDirectory/JJJJ/<month>/. I note that a missing day is HttpStatus 404, because callers must tell "no file" apart from a real failure, and that out is empty on failure. A new pure virtual breaks every implementation, so MarabuLibrary and FakeWebLibrary both need overrides. The fake should return a 404 for unknown days, so tests can pin that path as well as the successful dated fetch.